The song-definition sources have drifted from the project's formatting style. Many lines run past the agreed column width: instrument setup calls, the long section-list strings passed to `songFor`, and the `addElastic` calls. Block comments after an opening brace use a hand-aligned `{   //` form that the formatter does not keep. This makes the files awkward to read and review, and any formatter run produces noisy unrelated churn. Bring song12 (and its siblings) in line with the standard formatting. The generated songs, instrument names and descriptive strings must stay exactly as they are.

In `song12` the code is correct but laid out by hand. Each `addInstrument` call for the clap, hat, open hat, bass, lead and tom sits on one long line. So does the `addElastic` call that builds the elastic guitar. The fourth field of the `songFor` facts, the section list "intro (once), A, A with lead, B, …", is also one long literal that runs well past the width of the surrounding code. The pattern blocks open with `{   // 0: intro…`, where the extra spaces after the brace line the comments up by eye. A formatter does not keep that.

None of this is a behaviour problem. The trouble is that the file does not match the style the rest of the project is moving to. Song19, song22 and song27 need the same treatment: long instrument lines, long section strings, and in song22 a `Channel` enum that is too wide for one line. I want every song file to come out the way the formatter would produce it. Then a later formatting pass is a no-op, and real edits show up cleanly in review.

The simplest fix is to apply the formatter's own output rather than invent a new layout. For an over-long declaration like `const int clap = addInstrument(...)`, that means breaking after the `=` and indenting the call on the next line. It does not mean splitting the argument list across many lines. Declarations that already fit, such as `kick`, `arp` and `strings`, stay on one line. I could shorten lines by introducing locals for the nested `drum(...)`/`panned(...)` calls, but that changes the code's structure for a cosmetic goal and would differ from what the other song files look like. A pure reflow keeps the meaning obviously the same. The comment change is only `{ // …` with a single space, and the comment text stays identical.

The one place that needs care is the section string. Breaking it means splitting it into two adjacent string literals, which C++ concatenates at compile time. The split must keep the space exactly once: "B with " then "harmony, A, B, …". A dropped or doubled space would silently change the song's descriptive metadata. In song27 the analogous split falls before the multibyte "×", so that character is not broken mid-sequence. I'll check that every split string reads identically when joined.

Nothing else needs to change. No signatures, argument values, pan positions, volumes or seeds move. The `guitarOf` lambda, `Kit` setup and pattern bodies are untouched apart from the brace-comment spacing. Other song files that were already reformatted, or that need it, get the same mechanical pass in the same spirit. Whether there is a formatting check in the build that should now pass still needs a look.

A test should confirm that the change is behaviour-neutral. The best check is that each affected song renders to exactly the same output as before, byte for byte. The song facts, including the section-list string from `songFor`, should compare equal to their previous values. That directly guards the literal-splitting risk. Running the formatter again over these files should produce no further changes, which confirms the layout is the canonical one.